The same "split a size_t length into 32-bit pieces for the core" loop is copied by hand into every digest, MAC and cipher update function. Replace these copies with one shared way of doing it, so each update only states what to do with a piece and the behaviour stays the same.

Today imit_update walks a size_t count with its own loop. It takes at most 0x80000000 bytes at a time, wraps the piece in an MccBlob and calls GOST28147_89_Update. On a nonzero rc it prints to stderr and returns 0. Otherwise it advances p and count and returns 1 when everything has gone through. Near-identical loops live in the digest and digest94 updates, the MAC updates and CipherUpdate. Some of them use a 0x40000000 cap, and CipherUpdate also advances out. Each copy is a place where the pointer arithmetic or the remainder can drift.

I'll put one template in the shared internal header, gostengine::feed_in_pieces, with the cap as a template parameter. Passing the cap in keeps both limits. It calls feed(offset, piece) and stops at the first false. A callback that gets an offset fits better than one that gets a moving pointer, because CipherUpdate needs both in + at and out + at. The header needs stddef.h for size_t. Behaviour must hold exactly. A length of 0 makes no call and returns true. The failure message is still printed once, and 0 is returned. A test should check that lengths at, under and over the cap produce pieces that cover everything with the right offsets, and that feeding stops after the first failing piece.